The separate command cannot read a song from standard input, so nobody can pipe audio into it. Probe and mute have the same gap. Someone decoding or downloading audio on the fly has to write a temporary file first. I want a FILE operand of "-" to mean standard input, in the usual Unix way. Because a pipe has no file name, the user also needs a way to choose the <name> that the stems of standard input are written under, and a sensible default for it. Giving "-" twice, or asking for a name that cannot be a file name, should fail up front as a usage error.

Right now run_separate treats every operand as a path. It calls stem_base_name on each one to get the name its stems are written under. It keys by_name on that name, so two inputs that would write the same stem files are refused. It builds the planned output list from the same names, and input_clash compares that list with batch.files as given. If "-" were passed, the stems would be named after "-". The clash check would compare outputs with the literal string "-" instead of whatever path the library actually reads. Nothing would ever prepare the stream before FFmpeg opens it.

I want one idea of "the name this input's stems get": the lambda name_of. It returns batch.stdin_name for the stdin operand and stem_base_name for everything else. Both by_name and planned_files go through it, so the duplicate-name check and the planned outputs cannot disagree. The name comes from a new --name option and defaults to STDIN_NAME through the Batch struct. I reject an empty name or one containing '/' because the name becomes part of an output path, and a slash would let it point into a different directory. The worker queue has to use the same name when it runs the separation, by setting options.base_name for the stdin file. Otherwise the planned names and the names actually written would differ.

Standard input can be read only once. So I count operands matching is_stdin and report a usage error when there is more than one; by_name alone would not catch this, because both entries are the same string. For input_clash, I map each file through library_path before passing it in. That way the check sees the same path the session will open, and the call sites in run_separation and duration_of have to use library_path too. I call prepare_standard_input only after every usage check has passed. That keeps a bad command line from consuming the pipe. Its error text comes back as a usage error. Probe and mute get the same treatment: mute's clash check uses library_path, and probe keeps the original operand for its JSON "file" field while passing library_path to the session.

I do not reuse stem_base_name("-") and only special-case it later. The name has to be known during planning, before anything is read, so the clash and duplicate checks can run on it. A stdin input named, say, song next to a real song.wav would write the same stems, and it should be refused exactly the way two real files are.

Tests should pin down these cases. Piping audio into separate with "-" writes stems under the default name, and under the given name when --name is used. Two "-" operands fail with the "can be read only once" message. A --name that is empty or contains '/' is rejected and echoed back. A --name that collides with a real file's base name is refused as a shared-stems clash. A usage error must leave standard input unread. The help text should now list --name.